String natives like String.equals decide for themselves whether an object is a String, and that test drifts from the shared String-reading code. A field of an application's immutable object declared String may name any object of its file. Every native should answer the same, and a non-String or a String with a bad value array should name no chars.

This file keeps its own isString in an anonymous namespace: non-null and typeOf(o) equal to types::string(). VMNative_java_lang_String_equals uses it on the argument b before calling sameChars. The shared String accessors are gaining a java::is_string that compares object_type against the VM's java.lang.String type. string_chars now checks it too, and also refuses a value that is not a char array. Keeping a second, local test invites drift. So I will drop the local helper and have equals call java::is_string.

For the receiver, a null a still throws NullPointerException. I probably also want to check that sameChars reads through string_chars, so a non-String receiver or a bad value is handled there; I need to look at that. Tests should pin down a few cases. equals with a null argument returns false. equals with a non-String argument returns false. Two equal Strings return true.